A registry store file whose access lines have trailing spaces, tabs or carriage returns after the trustee name does not survive a load/save cycle. The stray bytes stay in the name, and the file that gets written back reads back differently. Loading a store file and saving it should give text that reads back to exactly the same thing, so repeated rewrites stay stable.

ParseAccess reads the mode, then the inherit flag and mask in hex, then uses getline to put the rest of the line into e.trustee. std::ws skips leading whitespace before the getline, but trailing blanks, tabs and a '\r' from CRLF line ends are kept as part of the name. When the store is serialised, those bytes go out after the name. On the next read they may not come back the same way, so the round trip is not stable. The fix belongs right after the getline: pop trailing isspace characters off e.trustee, casting to unsigned char so high bytes like 0xfb don't misbehave in isspace. It must come before the empty check, so that a trustee made only of blanks is still rejected. I think this is cleaner than trying to handle it in the serialiser, because a blank at the end of a name is never meaningful.

The test should use Store directly. It parses each sample, serialises it, parses that output and serialises again, and expects the two results to match. It also checks that the output has no "  \n". The samples need to cover a CRLF file with a header, bare '\r' separators and a stray 0xfb byte after a name, given an explicit length, and a trailing tab after Everyone.